A chunk download today decodes each frame as it arrives and writes that decoded content to the chunk's ".part" file before the frame's authentication tag has been checked. A bad frame is caught at the end and its ".part" removed, but until then unverified bytes are decompressed, hashed and written to disk. No byte of a frame should be decompressed, hashed or written until the whole frame's tag has verified. Decryption should still happen while the frame arrives, and downloads should not get slower because the remaining work now waits for the end of the frame.

Right now `SealedChunkStream` decrypts each piece into a 64 KiB scratch, feeds it straight to a zstd context that writes into the caller's `plain` buffer (using `ZSTD_d_stableOutBuffer` where libzstd allows it), and hashes the output in runs with BLAKE3. `decoded()` exposes those bytes, and the download writes them to "<id>.part" as they come. `finish` checks the tag and the content hash only at the end. The header comments say these bytes are "unverified and must not be used, only kept aside", but writing them to disk is still use of unverified data.

The fix is to split the work at the tag. While the frame arrives I only decrypt, and I keep the decrypted compressed text in a buffer of `max_frame_size()`. In `finish` I check the tag first, and only then decompress into `plain` and hash. This removes the zstd streaming context, its stable-output setup and the hash-run machinery, and `decoded()` goes away. I could keep streaming decompression and only hold back the write, but that still runs the decompressor on unauthenticated input, which is what I want to stop. The text buffer is large and each download thread has its own, so I map it anonymously and ask for huge pages. That way a fresh thread takes a few page faults instead of many. If the mapping fails, `start` sets `failed_`, the same as when `plain` is too small or the cipher context is missing.

The work that now waits for the end of the frame would otherwise stall the pipeline. So `download_chunks` should count its limit of eight against requests, and a chunk should give up its request once its frame has arrived. The next request can then run while the chunk is opened and written. The doc comments on `download_chunk` and `download_chunks` need to say this.

The existing test waited for the ".part" file to appear mid-frame and assumed early writes. It now has to assert the opposite. The server sends half the frame, sleeps, and records whether either ".part" or the final file exists. Then it either cuts the connection or sends the rest. Across the good frame, the bad tag and the cut connection, nothing may appear early, no ".part" may remain afterwards, and the request counts stay as before.